When the data file is compressed, for example results.csv.gz or DATA.TSV.ZST, the output files are named after the compressed name, not after the data inside. They should be named as they would be for the uncompressed file, so that results.csv.gz gives the same output names as results.csv. This should hold for gzip, zstd, xz and bzip2 files, with the suffix in any letter case. It should only apply when the file really is in that format. A plain text file that merely ends in ".gz" should keep today's naming, because it is read as plain text.

Today `output_place` rejects names containing ".cor" or ".inp" and sends "-" to "stdin". Every other name goes straight to `name_stem`, which looks for the extension only after the last path separator. With a compressed file, the compression suffix is what that code meets, so the data format's own extension is probably left inside the stem. The output names then come from something like "data.csv" rather than "data".

The fix is to remove a trailing ".gz", ".zst", ".xz" or ".bz2" before calling `name_stem`. I compare the suffix with `strcasecmp` so upper-case names work too. I considered trusting the suffix alone, but that would disagree with how the file is read: the input layer decides on decompression from the magic bytes, not from the name. So naming should follow the same rule. I open the file, read its first ten bytes, and strip the suffix only when that format's magic matches. For bzip2, "BZh" alone is weak evidence, so I also require a block-size digit from 1 to 9 and the first block's magic in bytes 4 to 9. If the file cannot be opened, or is shorter than the magic, I strip nothing and naming stays as it is today. The input layer will probably report the unreadable file on its own.

Edge cases. A name that is nothing but the suffix, such as ".gz", meets the `name.size() <= n` test and is left alone. Only the first suffix that matches is considered, so "a.gz.zst" loses only ".zst". Because the strip happens before `name_stem`, the directory handling for `results_dir` works on the stripped stem without any change. The ".cor"/".inp" check and the stdin case come first and are not affected. I need `<strings.h>` for `strcasecmp` and `<cstdio>` for the file reads.

Tests should pin down these cases. A real gzip file named x.csv.gz should produce the same stem as x.csv, and the same should hold for an upper-case ".GZ". A plain text file named y.gz should keep its current stem. A file that starts with "BZh" but lacks the block magic, and a missing file, should both leave the suffix in place. A zst, an xz and a bz2 file should each be recognised.